Every edit in the grid shifts whole vectors of rows, token lists and attribute lists, because they are kept as plain contiguous vectors. Large texts need the per-row storage kept with a gap at the last edit point, so that edits near one place stay cheap. The attribute lookup code still only takes contiguous spans, so it has to accept the new split storage while behaving exactly as before.

The grid's attributeLists() now returns a two-run read-only view of a gap-backed store instead of a std::vector. AttributeAt and NextAttribute take a std::span<const TAttributeList>, and that can no longer be built from the grid's lists. Their bodies only index by row through ListOf and get a count through ListCount. The local TLists alias and the two signatures, here and in the header, can switch to TSplitSpan<const TAttributeList>, and the logic stays the same. Contiguous callers, such as tests that pass a vector, still work, because any range convertible to a span becomes a split span whose second run is empty. I considered copying the lists into a contiguous buffer at the boundary, but that would undo the point of the gap. Indexing through the split view costs one comparison per read, which is acceptable here because these functions touch a few rows and do not sweep all of them. ListCount and NextRowWithChanges probably need checking to be sure they use only size() and operator[]. Tests should place the gap in the middle of the rows and check that AttributeAt and NextAttribute cross it correctly, including rows just before and after the gap and the last row.